The poster has two gaps in how it handles NZB output and Message-IDs. A bad `--nzb` path only fails after the whole batch is uploaded. That includes a path that names one of the files being posted. There is also no way to let the server assign Message-IDs. Both should be settled before any posting starts.

In main, the command's PostOptions are read and the batch settings are built. Later the PostJob is wired to the interrupt watcher and the application's exit, and WriteNzbTo is called when NzbFile is set. So an unwritable NZB target, or one that is also one of the files to post, is only discovered when the job tries to write the list at the end. By then the upload has been done for nothing, or an input file may be overwritten. I will call NzbPathProblem on the NZB path and options.Files right after the options are taken. If it gives a reason, I return UsageFailure with it, before any settings or connections exist. The check has to catch the same file reached through another path, so it compares device and inode, not only absolute paths.

For the new NoMessageIds option, I call job.LeaveMessageIdsToServer() just before the NZB and check wiring. The option parser already rejects it together with --nzb or --check, because both name articles by our own IDs, so main does not need to guard that combination. Tests should pin the early failure for a folder, a missing folder, and an input file given by a different path. They should also pin the mutual-exclusion messages.